Textures can be created and released on a computing thread while a frame is walking the engine's list of owned objects. Nothing today stops those list changes from colliding with each other. The engine's object list must stay consistent when it is touched from more than one thread, so frames don't crash or skip objects.

Right now Track pushes onto engineObjects_, DeleteObject searches it and erases the entry, and ForEachObject iterates it collecting dynamic_cast matches. None of this is guarded. A texture made or freed on a worker thread can therefore reallocate or shift the vector while the render thread iterates it. I'll add a std::mutex objectsMutex_ next to the vector and take a lock_guard in all three places. In ForEachObject I lock only while gathering the matching pointers into the local vector and call fn after releasing the lock. That keeps callbacks that themselves create or delete objects from self-deadlocking on the non-recursive mutex. In DeleteObject I scope the lock to the find and erase, and run the destructor and allocator_.Free outside it for the same reason. It probably also shortens contention.

One edge case stays open. ForEachObject can still hand fn a pointer that another thread deletes right after the snapshot. The lock protects the list, not object lifetimes. I should check whether allocator_ is itself safe to call from two threads. The header needs <mutex>. A test should run Track/DeleteObject on one thread while ForEachObject loops on another, and check that it neither crashes nor loses entries.